GUIs that ask for win/draw/loss chances get only centipawn or mate scores from the engine. Please add the standard UCI_ShowWDL check option, off by default. When a GUI turns it on, every reported score should also carry a " wdl W D L" field. That lets front ends show outcome odds. Registration, defaults and the listing of options must stay consistent.

The option table currently holds 41 entries. The last three are Skill, UCI_LimitStrength and UCI_Elo, with ids 38 to 40, and the test file pins that count in two places: the listing-order test and the unknown-name test, which checks that a bad setoption adds nothing. I am adding UCI_ShowWDL as a check bound to a new SearchSettings::show_wdl field, default 0. It goes last in build_option_table, so it gets id 41 and the existing ids don't shift. Appending keeps the listing stable for GUIs. It also means only the counts in these tests move, from 41 to 42. The option listing the session test expects gains a final "type check default false" line.

The scoring side is elsewhere. score_text appends the wdl triple after any bound. ScoreTextBytes grows from 32 to 64 so the text fits, and the bound snprintf calls now advance n. Tablebase-resolved roots report their verdict: win or loss from 31700 up in absolute value, draw otherwise. Other scores go through the model, using the published root's material. MCTS reports get the root material through ReportFacts. In this test I pin the new id, 41, the default show_wdl of 0, and the new table size in both places. The formatting of the wdl text itself probably deserves its own test.